The recording metadata reader carries its own private rules for turning JSON values into an unsigned 32-bit number, a signed 64-bit number, a string and a boolean, and it leans on the settings module's JSON reader for its error text. These same checks exist elsewhere, so range limits and error wording can drift between recording metadata and other JSON the app reads. The metadata reader should use the project's shared core JSON conversions. The accepted values and the error messages for recording metadata files should stay as they are today.

Today `MetadataReader` converts each field through member-function pointers: `as_u32`, `as_i64`, `as_string` and `as_bool` each take the parsed value plus an out-parameter error string and return a `std::optional`. `read_into` calls `(this->*convert)`, writes the optional straight into the field, and on an empty result passes the error to `fail`. The object form and the four-element array form both go through this path, field by field, in the order version, recorded_by, started_at, temporary. The rules are specific. u32 accepts only unsigned numbers up to the u32 maximum. i64 accepts unsigned numbers up to the i64 maximum, or signed integers. Any other integer gets `invalid_value(describe(v), ...)`, and a non-integer gets `invalid_type`.

The problem is duplication and coupling. These four converters are generic scalar reads with nothing specific to recordings in them, yet they live in this class and pull their message helpers from `settings::json_reader`. The recording code has no reason to depend on settings. The core JSON layer is the natural home, and once the metadata reader uses it, its limits and wording can only change in one place.

My plan is to switch the include and the `reader` alias to `core::json`, alias `Json` to `core::json::Record`, and pass `core::json::read_u32`, `read_string`, `read_i64` and `read_bool` directly. Those are free functions returning `std::expected<T, std::string>` from a `const Json&`. To take them, I'll add a small member alias template, `Convert<T>`, for a plain function pointer of that shape, and both `read_field` and `read_into` will accept it. I considered keeping the member converters as thin wrappers that forward to core, but then the member-pointer signature and the out-parameter stay around for nothing. A `std::function` parameter would be more general than a fixed set of free functions needs.

I need to be careful on behaviour. Whether the core functions reproduce these exact rules still needs a look. That covers `invalid_value` for a negative number or a number over the maximum, `invalid_type` for a string or float given where an integer is expected, and the "a string" and "a boolean" wording. If any of that differs, existing error text in metadata reports changes. There is also a small semantic shift. `read_into` now assigns the field only after a successful conversion, where before a failed conversion also reset it to empty. Because the failure returns an error immediately and the read aborts, this probably makes no observable difference, but I'll confirm nothing inspects the field after a failed read. `read_field` still moves the value out only when the read succeeds.

Changing `Json` to `core::json::Record` affects the rest of the class. `read_value`, the whitespace and skip logic, and any remaining calls to `reader::describe`, `reader::invalid_type` or `reader::invalid_value` elsewhere in the file must compile against the core equivalents. I'll check that those helpers exist under `core::json` with matching signatures. The `<limits>` use may also become unused once the range checks leave this file.

Tests should pin the boundaries and messages. They should check that `schema_version` at exactly the u32 maximum is accepted and one above it is rejected with an invalid-value message. A negative version should be rejected as an invalid value, and a string version as an invalid type. `call_started_at` should accept a negative number and the i64 maximum, and reject an unsigned value above it. A non-string `recorded_by` and a non-boolean `temporary` should produce type errors with the same wording as before. Unknown object members should still be skipped, and both the object form and the four-element array form should still round-trip.